The database list window is mostly a shell today. Right-clicking a column header offers only "Set Value To..". There are no Sorting, Find or Find Again graphic buttons. Typing in the window does not start a quick search. Right-clicking a record gives no menu for copying, moving, deleting, printing or exporting it. A column width the user drags is not kept, and picking a view from the views list does nothing. The window should offer these everyday commands so users can sort, search and act on records where they are working.

Right now the window does little beyond building and filling the grid. FillGrid fills the views list inline: up to 20 view names read with strnlen and FromCp1252, then "Edit Views...", then the current view is selected. It also works out the sort indicator inline from the first sort key. The header has a CustomContextMenu connection to HeaderPopupMenu, and that menu holds a single "Set Value To.." item, enabled only when a handler is installed. The handler is a static kept in this file. eventFilter only refits visible rows when the grid viewport is resized. A local FieldName helper decodes column headers.

The missing pieces are the real commands: sorting, find and find again; keyboard quick search; a fuller header popup (sort forward or reverse, field properties, run a report, hide the field); a row popup for record actions; storing column widths; and switching views. These need a lot of code. I would rather put them in their own commands file than grow this one. This file keeps construction and filling, plus a ConnectCommands call before DisableToolButtons, so every button and signal is wired before the initial state is set. The static handlers (Set Value To, and a new print handler) move with the commands. So do HeaderPopupMenu and SetValueToClick. Record-level work goes through a RecordActions pointer, which RecordActions registers in its constructor and clears in its destructor only if the pointer is still its own.

The header's CustomContextMenu connection has to go. Header clicks will go through GridHeaderClick. Its conditions are that a click always counts on a list of two or more rows, and otherwise only while clicks are enabled. If I kept the old connection, a right click could open two menus, or open one when those conditions say no. Key handling goes through CommandKeyEvent at the top of eventFilter, so typed characters reach the quick search before the resize refit.

Column resizing is where I have to be careful. GridEndColumnSize will store half the pixel width as the field's column width. But FillGrid and FillGridForOutput call resizeSection on every column themselves, and that emits the same resize signal. I set sizingColumns_ around both loops so the handler can tell its own sizing from a user's drag. Otherwise every refill would write widths back into the database, and output tables would write their own widths too.

Some helpers should be shared so the commands file does not repeat this file's code. FromCp1252Field, a template over the fixed char array, replaces FieldName and the inline strnlen decoding. FillViewsList and ShowSortIndicator come out of FillGrid because view switching and sorting need them again. FiltersButtonClick's check of currentView below kViewCount plus liveUpdate becomes LiveUpdateView from view_table.h. I still need to confirm that helper keeps the same bound check, since an out-of-range currentView must not index views. Sorting will use the same rule when it stores keys into a live-updating view.

Tests should check the following. Refilling the grid leaves stored column widths unchanged, while a simulated user resize stores half the pixel width. The sort indicator still follows sortKeys[0], ascending for direction 1 and cleared when the field is out of range. The views list keeps the same names and "Edit Views..." entry. The new graphic buttons exist under their object names and trigger their commands. A right click on the header opens exactly one popup that still contains SetValueTo, and only under the GridHeaderClick conditions. Filters still copy rows into a live-updating current view.